HLSL that Direct3D's compiler accepts but gives no register to, such as `register(ps[5], c1)` or `register(banana)` and `register(b0manymanyletters)` on a plain float global, is handed to glslang unchanged. Such variables should be laid out as if they had no register clause. Their constant-buffer offsets and uniform slots would then match what Direct3D produces, so shaders that rely on this behave the same.

Today the StageRegisters step in `SourceRewriter::rewrite` calls `stageRegisterEdits` with only the text, tokens and target. It keeps the register that fits the target, blanks the profile and the other registers of the same class, and rewrites odd operands into class and number. It does not know a profile followed by an offset in brackets, so `ps[5]` is not read as a profile at all. It also cannot tell a b register that names nothing apart from a real one, because that depends on the variable's type, and the pass has no type information. A constant buffer refuses such a register, but a global of numbers simply loses it. I will teach `registerAt` to read the bracketed profile as fitting no target, so the existing blanking removes it. The declaration scan (`SourceFacts`) already holds each variable's type name, so I pass `&c.facts` in the file step and `&facts_` in the macro step instead of scanning again. I look up the declared name before the colon, skipping array brackets, and blank the b register when the type is numeric.

I default `facts` to null so other callers keep working. The header comment and the overview comment need updating too. Tests should check layout offsets 0, 4, 8, 12 and uniform slots 0 to 3 for a shader that mixes these dropped registers with a plain `float d`.